Several account client test classes each build the same sign-in fixture by hand in init() and tear it down in cleanup(). That fixture is a fake account server, an in-memory token store, a TokenManager, an ApiClient pointed at the auth API and an AuthClient. The browser sign-in tests carry one of these copies. When the fixture changes, every copy has to be edited in the same way, and the copies already drift apart. The browser sign-in tests should share this setup and teardown with the other sign-in tests and keep only what is specific to them.

Right now TestBrowserSignIn derives from QObject and owns m_server, m_items, m_tokens, m_api and m_auth itself. In init() it starts a FakeAccountServer and fails through QVERIFY if that does not start. It then builds a MemoryTokenStore on the shared items, a TokenManager, an ApiClient based at the auth path of the server's origin, and an AuthClient with the realm and client id, and finally a BrowserStub. cleanup() deletes these in reverse order. The same block appears in the auth client, API client and transfer tests, and those copies already differ. The transfer test builds its store without shared items and names its client m_authApi. I am moving them all onto a common SignInTestCase base that owns these members and exposes startSignIn() and stopSignIn().

In this file I derive from SignInTestCase, drop the five duplicated members, and keep only m_browser. init() becomes QVERIFY(startSignIn()) followed by creating the BrowserStub. Because the check stays inside QVERIFY, a server that fails to start still fails init(). cleanup() deletes m_browser before calling stopSignIn(), which keeps the browser torn down ahead of the clients it may depend on. The test bodies go on using m_server, m_tokens, m_api and m_auth by name, so the base has to keep exactly those names. It also needs m_items if any body reads stored tokens, which I still need to check. The existing tests are the pin here: each one should pass unchanged against the shared fixture.